Two frame-rate job tests describe the same rule: a rate typed after the source is named is the rate a change toward a last time scales by. One test covers a source written after it was named. The other covers a source that is there when chosen. They repeat the same steps, and each checks only part of the outcome. The late case never checks the last time shown after GO, and the chosen case never checks that the typed rate survives. I want one test that runs both starting points and checks the full outcome for each.

Today TheLastTimeFoundAtGoKeepsTheTypedRate and TheLastTimeFollowsARateTypedAfterChoosingTheSource both use the fixture's single `job` and its controls `c`. Only their setup differs. In the late case the target goes into Edit2, a missing "late.sub" goes into Edit1 (slrt shows "<unknown>"), and the file is written afterwards. In the chosen case `job.Source` is used and slrt shows "00:00:01.00". From there both do the same thing: type "25", tick coefchk and call coefchkClick, choose "last ref. time", enter "00:00:03.84", and press GO. The first test then checks that framerate is still "25" and checks the target. The second checks that slrt is "00:00:00.96" and checks the target. Each is missing the check the other has, although the rule is the same.

I want one test that loops over a `writtenLate` flag, with a SCOPED_TRACE so a failure says which path it came from. Each pass needs its own `WindowJob` and controls, because one job's directory and target cannot serve two runs cleanly. I build it with `&Controls::frchng, &TForm2::frchngClick`. I should confirm that this matches how the fixture builds `job`, so both paths still test the frame-rate change. After GO every pass checks all three things: framerate "25", slrt "00:00:00.96", and the target "{1}{1}25", "{96}{192}Hi". The numbers are the same as before. 3.84 s is 96 frames at 25 fps, four times the 24-frame start, and frame 24 at 25 fps is 0.96 s.

I considered two other shapes. A value-parameterised test would need a new fixture class and naming for a single bool, which is heavy for this. A helper function called from two TEST_Fs would keep the duplicated test bodies and their separate names. The loop keeps the rule and its one comment in one place, and it makes adding the missing checks automatic.

There are two edge cases. An ASSERT_EQ inside the loop ends the whole test, so if the late-path setup assert fails, the chosen path does not run in that run. That is acceptable for a precondition. Second, the new check that slrt reads "00:00:00.96" in the late path asks something the old test never asked: whether GO re-reads a late source and shows its last time at the typed rate. If that fails, it points to a real gap in the form's behaviour, not a problem with the test, and I need to look at it rather than weaken the test.

Nothing else in this file needs to change. The other tests keep using the fixture's `job` and `c`. What the merged test must pin down is that on both paths the typed rate stays, the last time is shown at that rate, and the target is scaled by it.